The test for computing on behalf of another window (the search wizard's Opinion) starts from a loaded sample with only the cell count cleared. That does not match how the wizard asks: it probably leaves the cell count, propeller diameter and propeller pitch all blank. The test should start from that state, so it checks that the report still opens in front of the asking window and ends in the opinion.

Today ComputeForAnotherWindowOpensOverItAndEndsInTheOpinion calls LoadSample() and then clears the NumberOfCellsToEdit edit widget. The form therefore holds a full sample with one open field, typed into the window. The wizard most likely leaves the cells, diameter and pitch all open for the workbench to fill in, so the test sets up a narrower case than the real one. It also reaches its state by editing widgets, not by handing the form a set of values the way another caller would.

I'll build a WorkbenchFields, fill it with testing::FillSample, and blank C::NumberOfCellsToEdit, C::PropellerDiameterToEdit and C::PropellerPitchToEdit with SetText. Then I pass it to form->SetFields, so the starting state is explicit and comes from the sample helper. The rest of the test stays as it is: the asking widget shows, messages.AllowAny() applies, and the test still requires each window to stand over the asker and the report to end in the opinion. I should check that SetFields accepts empty text for these three fields and does not treat them as invalid before computing.